Building the demo study with "vesk --create-demo" checks the source files for format, uniqueness, pictures and sounds. It does not check whether each definition's trial list is one its task can actually run. A broken game or flanker line only shows up when a participant reaches that task. The build should refuse such a definition up front, using that task's own rules, and name the definition, line and field.

Today createDemoStudy parses defaults, definitions, lessons, pictures and sounds, and checks them generically: the shape of each source, uniqueness, and the picture and sound lists. It then writes the study. Nothing asks a task whether it accepts a definition's columns. Those rules live in the curriculum code (hub::definitionProblem), and the data layer should probably not depend on it. So I'll add an optional DefinitionCheck callback, defaulting to empty, so existing callers stay unchanged. The command-line path and tests pass a lambda that forwards to hub::definitionProblem.

The check has to see each definition as its task reads it. That means the defaults first, then that definition's own values overriding them, with keys lower-cased. Other definitions' values must not leak in. It runs after the existing checks and before anything is written, so a failure leaves no study behind. The error is prefixed with the definition's file and line, followed by the problem text.

Tests should cover a game line with too few fields and a flanker code out of range; both must be refused with the file, name, line and field in the error. They should also cover a definition with no trial list, a valid list, and a definition no form runs; all three must build. Finally, the shipped sources with one broken line appended must be refused by the command.